The parameterized tests that check the scaled device rates at each playback speed report their cases as bare index numbers. Gtest names them ScaledRates/0, /1, /2, and a failure shows the parameter as raw bytes. It is hard to tell which rate, bit depth or speed broke. Each case should carry a readable name built from its rate, bits and speed, both in the test name and in failure output.

Right now INSTANTIATE_TEST_SUITE_P for ScaledRates passes three RateCase values and no name generator, so gtest falls back to numeric suffixes. RateCase has no PrintTo either, so a failing case prints as an opaque byte dump. The same gap exists in the other parameterized suites (Layout, AudioOutputPacing, RoundHalfEven, FrameCount, FormatNumber). I'm fixing them all the same way: a local caseNameOf and a PrintTo beside the instantiation, using std::to_string or the shared numberName helper from the test support case_names header. The test name and the printed value then come from one function and cannot drift apart.

For RateCase, the input side identifies a case: rate, bits and speed, as in "22050Hz_16bit_at_" followed by the speed. Speed is a double such as 0.5 or 1.5, and a raw decimal point is not allowed in a gtest name, so it goes through numberName, which probably maps it to identifier-safe text. Names must also be unique. The three current cases differ in speed or rate, so they are. PrintTo has to live in the same namespace as RateCase so argument-dependent lookup finds it. After the change I should check that the listed test names are readable and distinct.